When a player's card is opened from the statistics page and the player is renamed or merged into a teammate, only the clicked cell is updated, and in some views not even that. If the same player appears on other rows, for example a scorer with two goals in one day, those rows still name the player who was merged away. Any counts for him stay wrong too. After the card closes with a change, the whole view should show the season as it now stands. The user should stay where they had scrolled, and the selected row should still be selected.

In the per-day players view, `sg_StatsLien` opens the card for column 1 and then patches only that cell. It sets the returned Id as the cell's data and rebuilds the text from `Joueur->Nom`, keeping the " (…)" suffix of the old text. The branch that handles data of 65536 or more opens the card and calls `Modifie()` if something changed, but it redraws nothing. In the player list, `sg_StatsDblClick` calls `DiversStat::RemplitLigneJoueur` for that one line only. In every case the assumption is that the player lives on exactly one row. That is false. A scorer can sit on one row per goal, and after a merge the other rows still carry the old Id and name. In a list where figures are totalled, two rows should become one and the counts should be added up again.

I could search the grid for every row holding the old Id and patch each one. That still would not redo any aggregate, and it would mean knowing how each genre builds its text. The views already know how to draw themselves from the season. So the safer fix is to redraw the current view after a card reports success, whatever the user did on it. The sibling page `Tf_InfoEquipes` gets the same treatment for its scorer grid, so the two pages stay consistent.

Redrawing the day view needs the code that picks between `AfficherJourneeSimple` and the other `FVueJour` views. That code lives inline in `mi_ChangeJourClick`, after the cancel check. I will move it into its own method, `AfficheVueJour(int Jour)`, so the menu handler and the redraw share it. The redraw method, `RemontreApresFiche`, calls `AfficherListeJoueurs` for `GenreListeJoueurs` and `AfficheVueJour(FJour)` otherwise. A full redraw resets scrolling, so the method first reads the vertical scroll values of both `sb_Fond` and `sg_Stats` and sets them back afterwards. That needs `<QScrollBar>`. Both declarations go in the header with short comments.

Now for the edge cases. If the card returns 0 or less, meaning cancelled or no player, nothing is redrawn. This matches the current early returns. In the 65536 branch the redraw goes inside the success test, with `Modifie()` still guarded by `Change`. In the double-click path a merge can remove rows, so the old line index may now be past the end. I will reselect column 1 at `std::min(Ligne, GetRowCount() - 1)`. Scroll values restored after a shorter redraw should probably be clamped by Qt itself. Once the clicked-cell patching is gone, `sg_StatsLien` no longer needs `ChercheId` or the `TJoueur` pointer, so that code goes. In `Tf_InfoEquipes` the `model/Joueurs.h` include is dropped for the same reason.

I redraw even when `Change` is false, on every successful return. A card can edit the player without the season being marked modified, and redrawing is cheap next to showing stale names.

For the test, the fixture gives the scorer a second goal on day 3, so he stands on two rows. The existing merge test already clicks one row and checks that it now names the teammate with Id 10. I will add a loop over every row asserting that none still carries Id 9. That would have failed before, because the second goal's row was never touched. The test's existing checks after saving and reopening the file still confirm that the merge reached the season's data.